Choosing a new race or Load Race from the main menu silently discards a race that has moved on since it was last saved. Only Quit asks first. Both should ask before throwing away unsaved progress, as Quit already does. The scripted season test should exercise this through the screens a player actually sees, and it should fail quickly rather than spin for minutes when the scripted player gets stuck.

In MainMenu, only case 2 (quit) checks for unsaved progress. It tests !MenuRaceRunning() && RaceChangedSinceSaved() and asks kQuitQuestion. Cases 0 and 1 go straight to ChooseRaceFile or loading, so the current race is dropped unasked. I'll compute the unsaved condition once after WaitMenuChoice. For choices 0 and 1, I'll put up a leave-race question and go back to the menu loop with continue when the answer is 0, the same decline value the quit branch uses to break. The quit branch keeps its own wording and reuses the shared flag. I'd rather not fold all three into one question, because "quit" reads wrong when starting another race. The new constant kLeaveRaceQuestion needs a definition wherever kQuitQuestion lives, and its text should begin "Start another race without saving".

In the season test, AtARequester must recognise that question by its prefix, record leaveAsked, and answer yes so the load still goes ahead. The test then asserts leaveAsked next to quitAsked and loaded. A new requester the scripted player doesn't handle would make it loop. A season takes about 450 calls, so I'm lowering the gCalls ceiling from 400000 to 5000. A stuck run then fails within a minute instead of after a quarter of an hour, with plenty of margin over a normal season.